Paths that go through SQL have their backslashes doubled when stored. Today only the session-parameter loader can turn them back, using its own private code. Other places that save or read paths need the same conversion in both directions, and it should behave the same everywhere.

LoadSessionParameters reads LocalAnexo through a file-local undoubleBackslashes. That function runs QString::replace on each "\\\\" pair and turns it into one backslash, and the result is then trimmed. That local copy is the only way to undo the doubling, and nothing can do the doubling. Code that writes a path through SQL would have to repeat the logic and could drift from it. I'll put a doubling function and its inverse next to the other shared helpers, such as FormatContaContabil and ModuleCaption. Then I'll drop the local copy and call the shared one here. The trimming stays as it is.

The shared undo walks the string and skips the second backslash of each pair. That matches the old replace, which also scans left to right and does not overlap pairs. Three backslashes become two, and a single trailing backslash is kept. Tests should pin down that undoing a doubled string gives back the input exactly: empty text, text with no backslashes, odd runs, and paths with a leading double backslash. They should not assume the reverse order round-trips for odd runs. The places that write paths probably need a look so they call the doubling function.